The small dialogs each reach their dependencies through their own side doors. The contacts window has a static "find or create" lookup and a settable message sink. It also has a public openUrl hook that tests replace. The mail window and welcome window repeat the same pattern, and each file keeps its own private copy of the text helper. The result is that every window is faked in its own way, and ownership of these one-per-main-window dialogs is unclear. The contacts window should get its messages and its ability to open mail and web links from the main window's shared services, like the rest of the UI. Its behaviour should stay the same.

Today ContactsWindow::Of searches the main window's direct children for an existing ContactsWindow and creates one if none is found. Msg() returns a locally set messages_ pointer when there is one, and otherwise falls back to services().messages. OpenMail and OpenWeb call the public std::function openUrl. The constructor defaults it to QDesktopServices::openUrl so tests can swap it out. The file also defines a local T() wrapper around Q(Tr(t)).

The root problem is that every small window invents its own test seam and its own lifetime rule. The main window is moving to a services bundle that carries a prompts object and an AppWindows registry, so the contacts window should use those. I'll drop Of, SetMessages, messages_ and openUrl. Msg() becomes *main_.services().prompts, and both link handlers call prompts->OpenExternal(...), still beeping when the address is missing or the open fails. Tests can then fake one prompts object for every dialog, and window creation belongs to the registry (services.windows->Contacts()), which replaces the findChild lookup. I'm keeping the constructor public because the registry needs it. I'll note in the header comment that it is made by AppWindows. The local T() goes away because the shared helper presumably lives in the new ui/qtext.h header, which replaces render/qttext.h. The form header moves from stable/ to forms/.

Other places have to move together. RegisterSmallWindows should call m->Windows().Contacts() instead of ContactsWindow::Of. The mail and welcome windows get the same treatment. I'll also check that nothing else still calls Of, SetMessages or openUrl, and that the prompts interface really offers OpenExternal returning bool, since the beep depends on that result. The QDesktopServices include and the functional include in the header become unused.

Tests should fake the prompts object and check two things: a valid mailto or web address reaches OpenExternal, and a missing address or a false return leads to a beep without a crash. They should also check that repeated requests for the contacts window return the same instance, now through the registry.